On high-density screens the flag in the main window is being made sharper by loading it at the screen's pixel ratio. The saved version bitmap and the copied flag should still come out at the flag's normal size, not as a larger image, so exports stay the same on every display.

Today printVersion saves picFlag->pixmap() straight to the BMP through a QSaveFile, and copyFlag puts the same pixmap on the clipboard. That works while the label holds the plain resource image. SelectCountry is about to load the flag with picFlag->devicePixelRatioF() through densePicture, though. On a scaled screen the label's pixmap then has more physical pixels than the layout size, and writing it out as is gives a bitmap at a different size than before. The file's own comment promises values read from what the window shows, but the picture should keep its layout size.

I will not downscale the dense pixmap. When its devicePixelRatio is above 1, I reload the flag at ratio 1 through flagOrEmpty using the FIPS code in cmbFIPS. Otherwise I return the shown pixmap unchanged, so the empty placeholder and ordinary screens behave as now. printVersion and copyFlag both need this. A test should check that a pixmap at ratio 2 gives a layout-sized flag, and that one at ratio 1 comes back unchanged.